This engine holds its input records as bare one-based arrays. Code reads fields by index: m_control(7) is the girder count, m_control(10) and (11) are the station counts, m_geometry(1) is the span. The section outline struct uses the one-letter members h and w. A reader cannot tell what BlockOf or SectionAt depend on without the deck layout open beside them, and mistakes in the indices are easy to make. The inputs should be held as the named records the other engines share, and the outline's members should have descriptive names. Behaviour must not change.

Right now BlockOf chooses the edge block when g is 1 or equals m_control(7), and the middle block otherwise. The outline code fills and overwrites Outline::h and Outline::w. These are the parallel vectors of node-line heights and full widths, counted from the bottom. Both habits only make sense if you know by heart that field 7 of the control record is the girder count and what h and w stand for. The header's member declarations are also moving from OneBased/RealArray1 to the shared ControlRecord, GeometryRecord, MaterialRecord and TorsionRecord. After that, the call m_control(7) will probably stop compiling, so BlockOf has to use the named accessor girderCount(). InterpolateOutline and SectionAt have to change in step with the rename of h and w to heights and widths.

I am keeping the Outline struct, not replacing it with something from the shared section geometry. Its one-based height(i), width(i) and n() helpers are what CompressionZone and the other callers use, and only its storage names change. In the same way, I am not adding local named constants for the control indices in this file. That would hide the magic numbers in one place while every other engine reads through the shared record types. Using the record's accessor keeps one definition of what field 7 means.

Nothing in the arithmetic changes. InterpolateOutline still lerps node by node when the counts differ, and takes the station with more node lines as reference when the heights are equal. SectionAt still copies the front or back station outside the station range. It still overwrites the top two and bottom two widths with the last station's chord widths, bottom written last. That ordering matters when there are only two or three node lines, because then the bottom width wins. I must keep that order exactly when renaming. The reader needs parallel edits: ReadBlock has to take the station counts from edgeStationCount() and middleStationCount(), and Span() has to read m_geometry.span().

The tests should pin the mapping. Reading the example deck slab10.dat should still give girderCount() 8, edgeStationCount() 2, span 9.6 and geometry value 14 equal to 50. The ComputedGirders cases and the MakeGirder helper should write through value(i), with comments naming each field. The existing SectionAt and compression-zone expectations must still pass unchanged.